The blunder check in `levelnet check` uses one fixed limit on the standardised residual, whatever the size of the network, so false alarms become more likely as networks grow. Without `--sigma-km` it divides by the a-posteriori error but still compares against the normal limit, which it can rarely exceed when redundancy is small. It names one observation even when a whole loop shares the same residual, and it gives no minimal detectable bias. A grade's error is treated as an expected value, so data that are too good fail. The check should use proper test levels, report tied groups, and give an MDB for every observation.

Right now `GlobalTest` always runs a two-sided chi-square test of [pvv] / sigma0^2 between the 0.025 and 0.975 quantiles. `analyseResiduals` computes w = v / (scale sqrt(qvv)), where scale is sigma0 when it is known and s otherwise. It skips observations with redundancy below 0.01, compares the largest |w| against the fixed `kBlunderLimit` of 3.29, and records one observation number in `suspected`. The header admits the weak point: with s as the scale, |w| can never exceed sqrt(n - t), so a small network cannot flag anything.

Several problems are tangled together. A fixed critical value means the chance of some false alarm over the whole network grows with the number of observations. Dividing by s makes the statistic Pope's tau, not a normal variate, so comparing it with a normal limit is simply wrong. Observations in a single loop, or in a chain between two junctions, always have the same |w| up to rounding, so choosing one of them is arbitrary. It misleads the user about where the blunder is. And the sigma0 that comes from a grade is an upper limit, not an expected value. The two-sided test therefore fails data that are better than the grade requires.

The plan is to fix a family level, `kFamilyLevel` = 0.05, and derive the level for each test with Šidák's formula. I prefer Šidák to Bonferroni because it holds for two-sided tests of jointly normal statistics, however they are correlated, and it is slightly less conservative. The count must be n', the number of distinct tests, with each tied group counted once. Tied observations are one test, not several, and counting them separately would make the search too strict for no reason. Ties are decided by a relative difference of `kTieTolerance`. With sigma0 the search is Baarda's w against z(1 - alpha0/2). Without it the search is Pope's tau, whose critical value comes from Student's t on f - 1 degrees of freedom. With one redundant observation |tau| is always 1, so the test is `BlunderTest::none`. `suspected` becomes a sorted vector: the largest |w| above the critical value, together with every observation tied with it. For detection, each tested observation gets MDB = scale sqrt(lambda0 / (p r)). Here lambda0 is Baarda's non-centrality parameter for alpha0 and a power of 0.80. Unchecked observations keep an MDB of 0.

The global test gains an `upperTailOnly` mode for grades. In that mode the upper bound is the 0.95 quantile, and the test fails only on the high side. If the statistic falls below the 0.025 quantile it sets `farBetter` instead, which reports the data as significantly better than the limit without failing them. An expected sigma from `--sigma-km` stays two-sided. For this I need a general chi-square quantile, not just the fixed interval.

Edge cases: a dof of 0 or 1 without sigma0 gives no test. When every observation is unchecked, the number of tests is zero, and `sidakLevel` requires at least one, so that case must end in `none` and not call it. Ties must be grouped before the Šidák count and again when flagging. Every caller that reads `suspected` as an int, or reads `kBlunderLimit` or `aPriori`, needs a look. That probably means the check report, which also has to print the test used, alpha0, the critical value and the MDB column. The check command has to choose one-sided or two-sided depending on whether the sigma came from a grade or from `--sigma-km`.

Tests should pin down the following. Every observation of a single loop is one tied group and is flagged together. A spur keeps an MDB of 0 and stays unchecked. The redundancy numbers still sum to n - t. The critical values match known quantiles, and the tau critical value tends to the normal one as f grows. A network with one redundant observation and no sigma reports no test. A grade turns data that are too good into `farBetter`, not a failure.